The switch in ofxFaceFitter::getFeatureIndices puts each case label and its return statement on one line. That does not match how switch statements are formatted in the rest of the codebase, and it makes the long feature-to-index table harder to scan and to diff when a range changes. Reformat it to the project's usual style, with each return on its own indented line under its case label. Behaviour must stay exactly the same.

Right now getFeatureIndices maps each Feature value to a set of landmark indices. Most features return consecutive(start, end), for example LEFT_BROW gives 17 to 21 and JAWLINE gives 0 to 16. MOUTH_INNER and OUTLINE instead copy the innerMouth and faceOutline arrays into a std::vector<int>. Any value not handled falls through to an empty vector. None of that logic is wrong. The problem is only layout: the one-line cases break from the project's formatting convention and leave long lines.

I'll move every return onto its own line, indented one level under its case label. I won't convert the consecutive ranges into literal arrays, and I won't fold the two array-backed cases into a shared helper. Either of those would change more than formatting and would make review harder. The numeric bounds must carry over unchanged, including the overlap at index 8 between LEFT_JAWLINE (0 to 8) and RIGHT_JAWLINE (8 to 16), and ALL_POINTS ending at 65. The trailing empty-vector return after the switch stays where it is. This is probably a job for the project's formatter, so other files may get similar treatment, and the formatter config may be worth checking so the style holds from now on.

No new test is needed for a whitespace-only change. If there are existing tests for getFeatureIndices, they should still pass. A useful sanity check is that each feature returns the same indices as before, especially the first and last index of each range.